The pixel helpers used by the picture-comparison tests (FillRect, SetPixel, FrameRect, FillGradient) and related helpers elsewhere use capitalised names. Other helpers in the codebase use lower camel case. They should be renamed to match, so the code reads consistently.

The pixels namespace declares four free functions with leading capitals: FillRect, SetPixel, FrameRect and FillGradient. The drawing code keeps its own painter-based Fill, Frame, FillGradient and RoundEven. The tests call ToQColor, EnsureTestApp, ApplyDesign and a run of LevelMeter accessors such as TopIndex, LitCount and SegmentY, all in that same style. Nothing is broken. The naming is simply out of step with the lower camel case used by methods like trackRect, thumbRect and penWidth, and keeping it that way makes mixed call sites awkward.

I will rename each declaration, its definition and its call sites, with no change to behaviour: clipping, the empty-rect early return, and the halves-to-even gradient stepping all stay as they are. Every call site has to follow, including the comparison-test helpers and the LevelMeter and GradientSlider callers. Other callers may still need a look. A rename-only change needs no new test. The existing SamePicture tests should still build and pass once their calls are renamed.